The briefing actions ("Export Briefing..." and "Print...") can only be built by adding them straight into a given menu. The load planner window needs to own these actions and place them in its own File menu, so its printed sheet can be reached and tested like any other menu entry.

Right now AddBriefingActions takes a QMenu and calls menu->addAction for both entries. That means the menu owns the actions, and the function decides where they go. A caller that wants to order them among its own File entries, or put them somewhere other than a single menu, cannot. I'd rather create each QAction with `parent` as its owner and let the caller add them wherever it likes. `parent` already owns the dialogs and messages, so it is the natural owner. The print shortcut and the triggered connections stay as they are. With no menu in the signature, the QMenu include and its forward declaration in the header can go.

Every existing caller of AddBriefingActions has to switch to MakeBriefingActions and add the returned actions to its menu itself. I still need to find those callers. A test should open the planner window and find "Print..." under File through the menu bar. It should then set the print dialog hook to a PDF printer, trigger the action, and check that the sheet names every group.